Every ZIP line in a results list currently carries a full copy of its line fields, even in the interactive window's lists, which never show them one by one. That copy should only be held when the output needs it: corvana-query's CSV and JSON.

Today each ZipItem holds a ZipLineFields by value, and that value is filled by whatever search produced the line. The window's lists never read those fields individually, so every window search pays for building and storing them. Only the table output for CSV and JSON uses them, through ZipRows and TabulateResult. I want the storage to be optional and shared. A std::shared_ptr<const ZipLineFields> can be empty, and it is cheap to copy when ResultItems are moved or copied around. It is nicer than std::optional, which would still keep the full size inline in every item. The search decides whether to fill it from a new SearchContext flag, keepFields, which defaults to false, so the window's existing brace-initialised contexts stay as they are.

The query commands for nearby, state, nearest and distance pass true. Their contexts need a look, to be sure none is missed. ZipRows has to handle an empty pointer by falling back to a row holding only the listed ZIP code, and the TabulateResult comment should say so. The search code that fills fields probably needs to check the flag, and that still needs a look. Tests should pin down two things. A query CSV or JSON run still prints every column. A context without keepFields leaves fields null, and it tabulates to the ZIP code alone.